The audit trail's sidecar lock file is opened without any check on what kind of file it is. If a named pipe or other special file sits at the lock path, taking the audit lock can block indefinitely instead of failing. The wanted behaviour is that a lock path that is not a regular file leaves the lock not held and does not hang, so the audit update simply goes ahead unlocked. Interrupted waits for the lock should be retried as they are now.

Today AuditLock opens the audit file path plus ".lock" with a raw ::open using O_RDWR, O_CREAT and O_CLOEXEC. It then loops on flock with LOCK_EX, retrying on EINTR and closing the descriptor on any other error. The destructor closes fd_ when it is non-negative. Nothing checks the file type. A FIFO at that path could stall the open itself, and the other writers here are moving to the shared open_regular_file helper for the same reason. I will use that helper along with UniqueFd and retry_interrupted. The helper throws an Error, so I catch it and return with the lock not held. That keeps the existing rule that a missing sidecar means the update runs unlocked. I only move the descriptor into fd_ after flock succeeds. On failure the local UniqueFd closes it.

fd_ therefore has to become a UniqueFd in the header. The hand-written destructor can go, and held() probably reads validity from it. The header still needs a look for that. A test should create a FIFO with mkfifo at the lock path. It should then check that held() is false and that the FIFO is still there and unchanged. A second test should check how a signal during the lock wait is handled.